The EDS listen list in the CANopen window shows wrong values in some cases. When a node answers an SDO upload without stating the size, the upper bytes can hold leftover data, and that garbage shows up in the value of 8- and 16-bit objects. Limits and attributes that use node-id formulas are also not resolved for the node the CiA 301 panel addresses. Values should be cut to the object's size, and formulas should resolve for that node.

In this window, the object attribute view calls obj.toString(rows) without any node, so a limit written as a node-id formula cannot be resolved. The listen table's click handler checks AccessType for 'w' or 'r' directly. The value-change slot passes only index, subIndex, isWrite and value on to listenObjModel->dictObjValueUpdate. That drops whether the SDO answer stated its size, so the model stores all four bytes even for an 8- or 16-bit object.

The thread now emits the indicated size, and 0 means an unsized answer. So I add a sizeIndicated parameter to slotCANopenThreadDictObjValueChangeNotice, defaulting to 4 so existing connections keep their behaviour, and pass it to dictObjValueUpdate as an int. The masking itself belongs in the model, next to the object's dataTypeSize(), rather than in the window. The window has no per-object knowledge at that point. For attribute display I pass edsNodeId() into toString, so the 301 panel's node resolves formulas. When no node is named it returns 0 and the formula is shown as written. For the click handler I switch to isWritable()/isReadable(). Those probably also treat const objects such as the device name or the identity as readable, which the raw 'r' test may miss depending on how the EDS spells the access.

Tests should pin down that an unsized read of a UNSIGNED8 object stores only the low byte, that a sized answer is left untouched, and that writes do not change curValue. They should also check that a formula limit shows resolved with a node set and verbatim with node 0.